When a project file names a member with "/" between folders, such as "Form=Forms/Task(TaskMan).frm" or "Designer=Designers/x.Dsr", the binary files that the member's text names (the .frx or .dsx) are not looked for in the member's own folder. This happens when the project file was edited outside Visual Basic or written by another tool. Windows accepts "/" as a separator, so these projects are valid. The fix should make list, archive and verify all find those binary files beside the member, never in the project folder, without spurious warnings. It should also make archives that other zip tools built from such projects verify cleanly.

Today ReferencedFilePaths works out the member's folder as everything up to the last "\" in member.Path. For "Forms/Task(TaskMan).frm" there is no backslash, so the folder comes out empty. "Task.frx" is then resolved against the project folder instead of against Forms. If the project folder happens to hold an unrelated file of that name, it gets picked up silently. Otherwise the binary file is reported missing. Designers have the same problem with their .dsx. Because list, archive and verify all ask the same question, they all get it wrong the same way.

I could patch this one call to look for either separator with a max of two lastIndexOf calls. But splitting Windows text into folder and file name is a general need, and other places that still slice on "\" will probably need it too. So I'm adding FolderOf and FileNameOf to WindowsPath. They split after the last "\" or "/". The folder keeps its separator, and it is "" for a bare name. ReferencedFilePaths uses FolderOf, and the joining of folder and name then works as before. I still need to check the other places that cut paths on "\" only, in the verify and restore code especially. A handmade archive whose .vbp keeps "/" has to verify too.

The test builds a project with a slash-separated form and designer. It puts the real .frx and .dsx beside them and plants a decoy Task.frx in the project folder. It checks three things. List names the Forms and Designers files and not the decoy. Archive stores "Forms/Task.frx" and "Designers/x.dsx" with the right contents and emits no warning. Verify passes. It then zips a second tree holding the same members with 7zz, with the project file left as written, and verifies that archive as well. That pins down the case where the "/" survives into the archive rather than being normalised on the way in. Alongside this, I'm broadening the entry-path tests: ".." climbs in either separator on drive and UNC branches, and names that merely contain two dots, which must be kept as they are.